The splash window has no window-manager border because it is frameless. It currently shows as a flat rectangle with no edge. It should draw its own raised dialog frame along its edge, with an outer and an inner line, lighter at the top left and darker at the bottom right, taken from the palette. That way it looks like the classic dialog it imitates.

TfmSplash is a frameless window, so the window manager gives it no decoration. Right now nothing draws any edge on it, and its 383 by 241 area shows only the window colour. I want the painting to produce a two-pixel raised bevel. The outer top and left line uses the palette's Light role and the inner one uses Midlight. The outer bottom and right line uses Shadow and the inner one uses Dark. Everything inside stays Window. Taking the colours from the palette rather than hard-coding them keeps the frame consistent with the rest of the widgets. Qt's own drawing helpers for a winpanel-style frame could probably produce this. The corners need care: the bottom-right pixel must end up Shadow, not Light.

The test should build the splash and check its size and the FramelessWindowHint flag. It should then grab it to an image and compare pixels against the palette. Pixel (0,0) should be Light, (1,120) Midlight, (382,240) Shadow, (200,239) Dark, and (2,2) the plain Window colour. That pins down both lines and the interior.